The line passes are built for a single instruction set, fixed at compile time through an inline namespace. One binary therefore cannot pick the fastest scanning code for the processor it runs on. It also cannot run more than one build side by side. Because of that, the tests only check the one build that was compiled and never compare the SSSE3 and AVX2 code against the plain reference. I want each supported instruction set built into the same binary, with the best one chosen at run time, and every supported build exposed so the tests can exercise each of them.

Today this header declares everything inside `inline namespace SLIMTAG_PASS_ISA`. Each `LinePassRow` in `kLinePasses` carries the pass's sign kind, whether the sign spans bytes, its forms, how it is copied, and also the code: a `Trigger` for scanned signs, the `edit` function, an optional `lf_lines_edit`, or a `make` for the user's passes. `SurveyLine` is declared here, and the .cpp defines one `kScanningPasses` for the build. Since the ISA is picked when compiling, only one version of the trigger and edit code exists in the binary.

To get run-time dispatch I am moving to Highway's foreach_target scheme. The .cpp sets `HWY_TARGET_INCLUDE` to itself and includes `hwy/foreach_target.h`. That re-includes the unit once per target, so every per-ISA declaration must sit in `namespace HWY_NAMESPACE`, between `HWY_BEFORE_NAMESPACE`/`HWY_AFTER_NAMESPACE`. The triggers and edits are per-target values (the trigger lambdas use `scan::Bytes`), so they cannot stay in a constexpr table that is defined once. I could duplicate the whole row table per target, but the metadata (box, sign, spans_bytes, forms, copied, make) does not depend on the ISA, and other code probably reads it through `RowOf` and `SignOf` without caring about SIMD. So I split it. `kLinePasses` keeps the ISA-neutral columns behind an ordinary include guard. A new `kLinePassCode` holds trigger, edit and lf_lines_edit, and lives in a per-target section that uses the usual toggle guard keyed on `HWY_TARGET_TOGGLE`.

The risk of two parallel tables is that they drift apart. I give each code row its `box` and add a constexpr check, `EachRowHasItsCode`. It checks that the sizes match and that each box matches at the same index. It checks that exactly one of `edit` and `make` is set, and that a trigger is present exactly when the sign is scanned. This replaces the old checks in `EachRowWhole`, which now only asserts that `spans_bytes` goes with a scanned sign. `SurveyLine` moves into the per-target section as well, since it scans.

The headers the code table names (logical_tags.h and the others) must follow the same pattern. They keep their neutral data once and put their triggers and edits in a toggled per-target section. logical_tags.h already looks that way: its pair table becomes unconditional and 16-byte aligned, and `ReplaceLogicalTags` gets a dispatching declaration at namespace scope. So the top of this header no longer includes byte_scan.h or pass_isa.h. The lower section includes byte_scan.h and the pass headers again, so that each target re-entry sees its own definitions. `<memory>` and `<utility>` drop out, and the .cpp includes `<utility>` itself.

On the .cpp side, `kScannedTriggers`, `kEdits` and `kLfLinesEdits` index `kLinePassCode` alongside `kLinePasses`. The single `kScanningPasses` object becomes `BuildScanningPasses` per target. Under `HWY_ONCE` I export baseline, AVX2-if-supported, fastest via dynamic dispatch, and a `SupportedScanningPasses` list of named builds. One edge case is that the AVX2 and SSSE3 entries must be compiled only when those targets are in `HWY_TARGETS`, and listed only when the processor supports them. They must also be skipped when they equal the static target, so the list has no duplicates.

For tests, the random-input comparison against `testing::ReferenceRows` should loop over every entry of `SupportedScanningPasses()`. It should call `edits[RowOf(box)]` rather than a fixed function, and name the build in failures. Lines should also be joined from several parts, so that needles cross block boundaries at every offset. That is where SSSE3 and AVX2 widths differ.